When a test pattern is left on with Mode, it covers window 1, but the home screen still labels that window with the input underneath it. The home screen should name the pattern in the current language, for example "Pattern: Red", "测试图：绿色", "Образец: Тест 3" or "Mẫu thử: Kiểm tra 8". When the scaler refuses to show the pattern because more than one window is open, the input name should still appear. The test chart page's captions and the home screen must agree on each pattern's name.

Today the test chart page keeps a private table of Chinese and English captions in its anonymous namespace. In language_changed it builds each caption inline: Russian and Vietnamese number the patterns ("Тест %1", "Kiểm tra %1"), and the other languages pick from that table. The home screen (LockWindow::image_init) now has to print the same names as part of its "Pattern: …" label. If I copied the table there, the two pages could drift apart. So I move the names into a shared ui/pattern_names header that both pages include. The test chart then calls patternCaption(i + 1) with the 1-based pattern number, the same numbering the home screen reads from M::kTestPattern.

The edge cases are the per-language numbering, which has to come out the same as before, and the off-by-one between the loop index and the pattern number. On the home side, the label only applies to window 0. It applies only while kTestPattern is non-zero and the scaler has not set pattern_refused. The longer names need word wrap so they are not clipped. The page test should pin the window-1 text for each language, including a numbered language and a long English name like "Horizontal line". It should also check the refused case falls back to "DVI", and that the label text is not clipped.